The emulated modem used in tests can't yet play the part of a line for a program that sends faxes by dialling out. Tests need three things from it. They need to set up a call where the dialled number is busy, so the caller gets BUSY and nothing rings. They need to read back the number the program dialled. They need to check whether the program hung up after dialling. Without these, the redial and failure-reason behaviour of modem sending can't be tested.

Today, when the caller modem's program dials, OnCallerModemControl sets m_callerDialled and puts CallFromModem()'s result into m_calling. The ATD string is discarded. Hangup or on-hook then clears m_callerDialled and drops the line unless callerStaysOnLine is set. Nothing records what was dialled or that the program hung up, and a call cannot be made to fail busy.

I'm adding a busy flag to Call. On dial, I store the number under m_mutex, because DialledNumber is read from the test thread. I reset an atomic m_callerHungUp on dial and set it on hangup, but only when the modem had actually dialled. When busy is set, m_calling stays false so Ring never fires. I don't call t31_call_event with AT_CALL_EVENT_BUSY inside the control callback, because that callback runs inside the modem's own ATD command handling, and reporting back into it re-entrantly is risky. Instead I set m_busyDue and deliver the event from Run on the next pass, after the ports are served, guarded by m_callerModem. A null num becomes an empty string.

Tests should pin down several things. With busy set, the program sees BUSY and FirstRingMs never gets set. DialledNumber matches the dial string. CallerHungUp is set after ATH and cleared by a fresh dial.